The left-text checkbox's paint code hands its text alignment to drawItemText through an implicit conversion of Qt alignment flags to int. Newer Qt marks this conversion as deprecated or forbids it. The checkbox should build cleanly and still draw its text the same way.

CLeftTextCheckBox mirrors its indicator and text rectangles with QStyle::visualRect. It then builds the alignment inline, as QStyle::visualAlignment for AlignLeft ORed with AlignVCenter, and passes the resulting QFlags straight into drawItemText, which takes an int. That only compiles through the implicit QFlags-to-int operator. Qt is moving away from that operator, probably behind its type-safe-flags setting, so this call is a build hazard rather than a behaviour bug.

I'll compute the flags once into a named const Qt::Alignment. I'll pass it as static_cast<int>(alignment.toInt()), because toInt returns the flags' underlying Int type, which may not be exactly int. The cast keeps the conversion explicit and silent. Nothing else changes: the right-to-left mirroring, the palette, the enabled state and the WindowText role all stay as they are. RTL languages still get the text aligned to the visual right edge after mirroring. No new test is needed, since a clean compile is the check.